Reading a relay key file is stricter than it should be in one way and looser in another. A file holding the right hexadecimal digits but no final newline is refused, even though it is the same key. Such files are common when a key is pasted in an editor or written with printf, and the message then claims the digits are missing. A file holding one byte repeated, such as all zeros, is accepted as a key although anyone can guess it. Both cases should behave sensibly, and the refusal should say how to make a proper key.

Today ReadKey reads the file into a local buffer. It accepts the content only when its size equals kKeyFileSize, meaning kRelayKeySize * 2 hex digits plus one byte, and the last byte is '\n'. A file of exactly the digits, with no newline, fails that test and gets the "expected N hexadecimal digits" message, which is misleading because the digits are there. After the size test the hex loop fills `key` byte by byte. Nothing looks at what the bytes are, so a typed pattern or a placeholder of zeros goes through. On failure the buffer is cleansed, but `key` may already hold some parsed bytes and is left that way.

I'll name the digit count on its own, as kKeyDigits, and keep kKeyFileSize as digits plus newline, with a comment on why both forms are fine. The size test will accept either exactly kKeyDigits bytes, or kKeyFileSize bytes ending in '\n'. In both forms the hex loop reads only the first 2 * kRelayKeySize characters, so it needs no change. The message will use kKeyDigits. After a successful parse I'll refuse a key whose bytes all equal key[0], using std::all_of, so I need <algorithm>. That check applies to either accepted form of the file, with or without the newline. The message names the path and tells the user to run kestrun-relay keygen FILE and copy the result to both machines. Finally, whenever the status is not ok, I'll cleanse `key` as well as `text`, so that callers never see a half-filled key.

A test should pin down several things. The 64 digits without a newline should read as the same key as with one. A repeated-byte file, with or without a newline, should be refused with the keygen hint. The existing checks on keygen output and on private files should keep passing.